EEPROM addresses are still spelled out locally in several procedure files, even though there is a shared header of EEPROM addresses. The liquid exchange is the worst case. It keeps its own copies of its two flag bytes, 0x30 and 0x31, plus a hand-typed list of 22 bytes it clears. The CR and USB ID procedures also keep their own address constants. If the shared definitions change, these copies can drift without anyone noticing. Every procedure should take its addresses from the shared definitions. The write sequence the liquid exchange sends to the device must stay exactly the same.

Right now the exchange writes kExchangeStarted (0x80) to its own kExchangeFlagAddress (0x30) and calls FinishValues. After the cycles it writes zero to each address in a local 22-entry array, in the order 0x02, 0x03, 0x08 through 0x0B, then 0x10 through 0x1F. Then it writes kExchangeFinished (0x10) to the flag, 0 to the second flag (0x31), and calls FinishValues again. The comment requires that order, with the protection counter first. The addresses live only in this file, so nothing ties them to what the header says the exchange touches.

The header includes the flag addresses and the full list of bytes the exchange writes. I want the cleared list to come from that list instead of a second copy. I could keep a local array and static_assert that it matches, but that still leaves two tables to edit. I could filter out the flags at compile time, but that is heavier than needed. If the shared list is ordered so that the two flags come last, a fixed-extent std::span over its first 22 entries gives exactly the cleared bytes in order, with no copy. That needs <span>.

The risky part is that ordering. A static_assert checks that entries 22 and 23 are kExchangeFlag and kExchangeFlag2, so reordering the shared table breaks the build instead of quietly clearing a flag. This assumes the list has at least 24 entries. I still need to confirm that its first 22 entries match the current addresses and order exactly, protection counter first, since the device sees that order. The flag writes switch to the header names as well.

The CR procedure changes the same way: its dispersion and reading addresses, including the JournalGuard address lists, come from the header, and it needs that header included. The USB ID code builds its after-map from the shared USB ID base address. Once nothing else uses the old local constants, they can go.

A test should record the EEPROM writes during a liquid exchange and check the exact sequence. That means 0x80 to the flag, the 22 zero writes in ascending order, 0x10 to the flag, then 0 to the second flag. A test should also check that the CR journals record the same addresses as before.